The helper that turns a point about a centre by an angle in degrees exists as separate private copies in several dimension-construction files. A unit-conversion helper is duplicated the same way. Extension lines still call the raw rotation routine with output variables. One shared rotation used everywhere would keep the geometry consistent and stop the copies drifting apart.

Right now this file keeps its own anonymous-namespace Rotated, which wraps RotatePointDeg. It also has its own Radians built on std::numbers::pi. Another file has an identical private Rotated. The extension-line drawing calls RotatePointDeg directly through qx, qy and start/end out-parameters. A third file defines its own Radians as well.

My plan is to declare Rotated once in Construction.h, next to PointD, with a comment that it turns counter-clockwise in degrees. I'll move its definition out of the anonymous namespace in the file that already has it. Then I drop the local copies here, along with the <numbers> include and this file's Radians. Whatever Radians the remaining code uses here has to come from a shared place. I probably put it in helpers/MyFunc.h, which the other file now includes, and I still need to confirm that header provides it.

The extension-line code switches to Rotated calls, keeping the same arguments and the same sign of angle. A test should check that extension line endpoints and the positive-side choice (qx >= p.X) come out as before.